Per-connection state is scattered across module-level globals in several modules. The transaction level IDs, the alias-move generation and per-handle checks, and probably more live outside the connection object, so nothing ties them to the connection they belong to. That makes it hard to see or reset everything a connection carries between requests. I want all of this state kept with the connection itself, with behaviour unchanged.

Right now the transaction module keeps a file-scope vector, level_ids, that starts as one zero entry. It records the ID of each open level, indexed by level. begin_request grows it to tts_depth + 1 and stores next_id() at the new depth. journal_write checks that tts_depth is inside 1 .. size-1 before stamping rec.ID from it, and otherwise replies ERR_TTS_DISABLED. The alias-moves module does the same thing with its anonymous-namespace start_generation, started flag and checked vector. None of this belongs to a module. It belongs to the connection. Moving it into the Connection struct puts everything a connection keeps between requests in one place. Other modules can be gathered there too: the deferred syncs, taken events, session uid/gid and replica markers.

The key edge case is the initial state. The old global was built as one element holding 0, so index 0 exists and is unused. A value-initialized std::vector in Connection would be empty. The bounds check in journal_write would still refuse correctly, but other code that reads level_ids may assume entry 0 is there; that still needs a look. So the conn initializer must assign a single 0 the same way. It also seeds session_uid/gid to -1 for the new login fields. In this file I only swap level_ids for conn.level_ids, and the logic stays as it is. A test should open nested transactions and check that journal records carry the level's ID. It should also check that a write outside any transaction still gets ERR_TTS_DISABLED.